The driver's command-line mistake tests check too few bad inputs. An unwritable error-file path, a bare --msgdisable, an unknown --rom range, a malformed --ram list and --memmap with no input files each need a test that they fail with their specific message number. That keeps the diagnostics stable.

The DriverRun.CommandLineMistakes test runs a table of argument vectors, each paired with the message number the driver is expected to report. Right now it covers duplicate chips, bogus options, a bad objdir and bad checksum specs. It does not cover -E pointing into a directory that does not exist, --msgdisable with no value, --rom=nosuch, a --ram list with a junk trailing entry, or --memmap given with no source files. I add rows for these: 141, 906, 907, 906 and 1500. Most rows keep -C and --noexec so nothing past option handling runs. The --memmap row has no main.c because a missing input is exactly what it triggers on.

I am probably also touching the tool_names table elsewhere, sizing it from its initialiser and adding a static_assert against TOOL_COUNT. That is independent of this test. Before relying on the new rows, I still need to check that the driver really emits 141, 906, 907 and 1500 for these inputs.